The slab, beam and door panels each run their own copy of the same entry checks before opening: drawing loaded, not the foundation floor, architecture positioned, pillars present and, for slabs and doors, beams present. The copies have drifted. The slab panel accepts only beams that have bars, while the door panel accepts any present beam, and small counting helpers are repeated across files. I want one shared rule so all three panels refuse the same situations, in the same order, with the same messages.

Today abrePainelLajes returns nothing without a drawing. It warns with kTextoFundacaoSemLajes on the foundation floor and returns if arquiteturaPosicionada fails. It then counts pillars with a local pilaresPresentes and beams with vigasComBarras, which counts beams whose nBarras is above zero. abrePainelVigas has its own pilaresPresentes and does not ask for beams. abrePainelPortas uses a local haPresente on both tables. Only the foundation text and whether beams are required differ between the three, so I am writing one estruturaLancavel in the beams code that takes the foundation text and an exigeVigas flag. I am also moving haPresente next to Tabela as a template over any table, bounding the loop the way contagem does. The slab file's lajesPresentes can then go too.

I am passing a flag and a string rather than three wrappers, because those two values are the only variation. One deliberate change comes with this. The slab panel will now ask whether a beam is present, not whether it has bars, which matches the door panel. A present beam with nBarras of zero will no longer block slab entry, so I need to check that presente() on a beam means what the slab logic needs. The include of comando_salvar.h probably serves none of what remains in this file, but I must confirm it still compiles.

Tests should check each refusal in order for all three panels. No drawing means a silent return. The foundation floor gives each panel its own text. With no pillars the warning is kTextoPrimeiroPilares. With no beams the slab and door panels give kTextoPrimeiroVigas, while the beam panel opens.